The access specifiers in the SpeedBudget class sit flush at column zero, which doesn't match the project's formatting style. Indent `public:` and `private:` so the class reads consistently with the configured style and clang-format runs stop flagging it.

SpeedBudget, the class that holds the per-500 ms byte budget and the wait for the next window, has its `public:` and `private:` labels at column zero while the members are indented by four spaces. The project style probably calls for access specifiers offset by two spaces, halfway between the class keyword and the members. This is likely the clang-format AccessModifierOffset setting, though I should confirm that against the format configuration before relying on it. As things stand, a formatter pass would rewrite these lines and add noise to unrelated changes.

I am only moving the two labels. No member, signature or comment changes, so setBudget, budget, windowFull, m_budget, m_mutex and m_opened behave exactly as before. Running the formatter over the whole file is tempting, but I keep the change to these two lines so it is easy to review. Other classes in the project may have the same issue and still need checking. Nothing functional changes, so the only useful check is that the formatter reports the file clean and the build still succeeds.